The history list works out each record's tool symbol and name from a fixed set of app sections. Any tool outside that set shows as an unknown document with no name. History should show whatever tool produced the record, using that tool's own symbol and title, so new tools need no extra wiring there.

Today HistoryDisplay::symbol and toolName take the record's raw tool string. They map it through AppSections::fromRawValue to an AppSection, then ask SectionText for the symbol or title. If the string matches no section, they fall back to "doc" and to no name. That ties history to the fixed enum. Other code is moving toward a list of ToolModel objects: the store exposes tools(), About builds its feature grid from them, and screen binding takes a ToolModel. So history should use the model too.

I will have both functions take a const ToolModel*. A null pointer stands for a tool this version does not know and keeps the old "doc" and empty-name fallbacks. The header only needs a forward declaration of ToolModel. HistoryRow has to take the resolved tool, keep it in m_tool, and pass it to detailText and to the spoken text in setNow. Whoever builds the rows still has to look up the record's tool by key, and I need to check that. A test should confirm that a null tool gives "doc" and no name, and that a known tool gives its own symbol and title.